Two expressions in the world-record code are wrapped in a way the project's formatter would lay out differently: the long boolean chain in TWorld::Writable and the conditional that builds each target's Line in SaveInto. Reflow both to match formatter output so formatting checks stay clean and future diffs stay small. Behaviour must not change.

Writable returns a single conjunction. It checks that names fit one line and stay within it, that the coordinate is finite and that latitude and longitude can be shown as degrees and minutes, then runs AllFinite on Temperature, Ltemp, Htemp, Nissha, Tempkaiki, Snow and Aneal. In SaveInto, each target's Line is set by a ternary. When Values is non-null it calls RecordLine with the data range, and otherwise it calls RecordLine with two nullptrs. The result is rejected if its size exceeds MaxLine. Both are wrapped by hand in a way the formatter would not produce. Writable starts a new line before AllFinite(Temperature) even though it fits after the longitude check. The ternary is aligned under the opening of the RecordLine call rather than broken after the assignment.

The fix is whitespace only. I keep every operand, its order and the && short-circuit sequence, and I keep both branches of the ternary exactly as they are. I only move line breaks to where the formatter puts them. There is nothing new to test. The existing tests for Writable and SaveInto should pass unchanged, and a formatter check over the file should report no differences.